A start-up benchmark needs to time the table client from launch until it has painted its first table. Today the client, once started, keeps running until its lobby goes away, so there is no clean end point. The client should be able to exit on its own right after its first paint, when the benchmark asks for it.

Now main builds the application, runs StartUp with the joined command line, returns 1 if that fails, and otherwise enters app.exec() with nothing to end the loop early. A benchmark that launches the process and waits for it to exit would measure a whole session, not start-up. The natural end mark is the first paint of the table window, and the table window already counts Paints(), which the hand benchmark also reads. So when the environment variable VASK_QUIT_AFTER_FIRST_PAINT is set, I poll that count on a 1 ms QTimer parented to the app and call app.quit() once it is above zero.

An environment variable keeps the lobby's command line unchanged, and normal runs behave exactly as before. Polling costs at most a millisecond of lag. A paint callback would be exact but would mean changing the window class. The window is only looked at after StartUp succeeds, so it probably exists by then. That still needs checking. A test should launch with the variable set and see the process exit with code 0 after a paint, and without it, see the process stay up.